Feature modules attach to the main window in fragile ways. They find each other by Qt object name through findChild and cast the result. They chain std::function hooks such as OnPrepareScene, OnRepaint and OnBreakpointsChanged, where each installer saves the previous callback and wraps it. When a module is missing, the install quietly does nothing. So the diagram setup, editor, run window and breakpoints depend on install order and on string names, and a missing dependency stays hidden. The goal is explicit, typed wiring between the main window and its parts, so that nothing breaks silently when modules are reordered or extended.

Today the diagram installer creates a DiagramView and a CommandsHolder. Later lookups find the holder with findChild on the object name "DiagramCommands" and a static_cast. The installer sets view->OnPrepareScene to a lambda that fills the node, connection and grid settings. It sets window.State().OnRepaint to update the scroll bars and redraw. The zoom combo is found by the name "tbComboBoxLupa", and focus is parked by looking up "FocusButton". The editor and run installers then read OnPrepareScene and OnRepaint, wrap them, and put them back. That makes the final result depend on the order they run in, and a rename breaks a lookup with no error.

I plan to register the view and the holder with the window as typed parts through AddPart, and to look them up with Part<CommandsHolder>(). Installers that cannot work without a dependency will use RequirePart, which fails loudly instead of returning quietly. Scene preparation becomes fixed layers on the view. The Grid layer is here, Selection belongs to the editor, and RunMarks belongs to the run. The layers' order no longer depends on which installer wraps which. Repaint becomes a Qt signal, Tmain::repaintRequested, and the view connects to it. I could have kept the chained callbacks and just documented the order. That is exactly the coupling that keeps breaking, so I'd rather not.

The breakpoint redraw used to live in the editor's OnBreakpointsChanged chain. It moves here as a connection from breakpointsChanged to DiagramView::RysujSchemat, because the markers belong to the view, not the editor. The zoom list and the focus button get accessors on Tmain, ZoomList() and ParkFocus(), so this file stops reaching into widget names. The other modules change in the same way. The run hooks onto currentDocumentLeaving, documentChanged, shuttingDown and diagramAboutToRepaint. The breakpoint hint uses currentDocumentChanged instead of the files tree. Tmain needs the part registry and these signals, and its emit points still need checking.

One risk is ordering. CheckProgramMatchesDiagram used to run before the view repainted, and diagramAboutToRepaint must still be emitted before repaintRequested. Tests should check that Part lookups return the installed objects. They should also check that a repaint redraws with grid settings, editor selection and run highlight together, whatever the install order. Finally, a breakpoint change should redraw the diagram.